When a site package's source address and home address are nested, one being a prefix of the other, importing it rewrites some URLs twice. The importer turns http://localhost/wp/x into http://localhost:8080/x, then into http://localhost:8080:8080/x. Pushing to a remote has the same risk with the local and secure addresses. Each address should be rewritten exactly once, serialized string lengths included.

Today ImportDatabaseStep::rewrite sorts the source and home addresses longest first and chains one DumpRewriteStream per address. The first stage's output feeds the next. After the longer address "http://localhost/wp" becomes "http://localhost:8080", the next stage still matches "http://localhost" inside that result and appends the port again. Longest-first ordering cannot help, because the output of one rewrite can still contain the other address. DatabaseSync::push does the same thing with two sequential replaceURLInDumpFile passes over the dump. The fix is to give one scanner all the address pairs at once, so rewritten bytes are never scanned again. That means DumpRewriteStream takes a list of changes, and SearchReplace probably needs a multi-pair variant that push can call.

The test should cover a nested address, the outer address on its own, a protocol-relative //localhost/wp form, and a PHP-serialized string. The serialized string's length has to grow from 21 to 23, which shows the length fix-up runs once per replaced address.